In the other-statement report window, the office list behaves wrongly when it takes the keyboard focus. A line can appear current without having been chosen, and the first Down does not land on the first office. The list should behave like the payments grid and the login's post list. No line should stand current unchosen, the first Down should take the first line, and the chosen line should keep its highlight, because the window reads that highlight when a button is pressed.

Today the OtherStatementWindow constructor places m_offices as a plain QListWidget in multi-selection mode. Nothing in the constructor guards its highlight. The login window already gets this behaviour by building a CurrentRowFollower with an empty callback and Moves::Ignore. The payments grid and the check trees made by NewCheckTree need the same thing. So rather than repeat that three-argument construction in every place, I am adding a small helper, GuardHighlight, next to ChooseTreeNodes. It takes any QAbstractItemView, and LoginWindow moves onto it too. In this window I include the follower header and call GuardHighlight(m_offices) right after placing the list. The item tree already picks the guard up through NewCheckTree.

One thing needs a look: multi-selection mode together with a follower that ignores moves. Ticking several offices, and the select-all checkbox, must still work. A test should focus the office list and check two things. Nothing should be current before the first key, and Down should make row 0 current.